The temperature inputs are going away: the synthetic sonar no longer simulates the transducer and auxiliary thermistors, so its scenario files stop accepting water_temp and aux_temp. Setup no longer lists Units - Temp, Temp. Offset or Aux. Temp. Offset. The NMEA 0183 output test reaches its menu item by counting key presses, so it must still land on NMEA 0183 Output and switch it on.

The synthetic sonar keeps waterTemp and auxTemp in SYNTH_SCENARIO, parses water_temp and aux_temp lines, and vReloadReadings re-reads them together with the battery whenever the scenario file's time or size changes. With thermistors gone, I drop the fields, the parsing and the header documentation. The reload narrows to the supply, so I rename it vReloadBattery and fold the load failure and the unchanged-battery check into one early return. The comment on SCENARIO_FILE should then mention only the supply reading. An old scenario file that still has water_temp lines will now fall through to the "unknown line" log rather than fail, which is acceptable. I still need to check what SYNTH_vReadings writes into the tail where the thermistor bits used to go.

The NMEA test drives the menus blind: two MENU presses, four EAST to reach Setup, then a fixed run of SOUTH presses down to NMEA 0183 Output. Three entries leave the Setup list: Units - Temp, Temp. Offset and Aux. Temp. Offset. Twenty-two SOUTH presses would now overshoot, so the count becomes 19, and the comment listing the entries passed along the way has to match the new order. The test should still prove that the sentences reach the far end, which only happens if the cursor actually stops on NMEA 0183 Output before EAST turns it on.